The report of program objects that use DLLs is checked twice: once by a small, separate program built only for that in the DLL linkage tests, and again, more thinly, by the load test that builds one full program of every release and flag variant. The two drift apart and double the upkeep. I want the DLL checks for program objects to live only with that full program, and the DLL test file to cover DLL objects alone. Nothing that is checked today should be lost: duplicate DLL names, DLL number 0, the hints, the -d output and an empty -eu.

Today `DllReport.ProgramsOfBothReleases` builds its own program objects with a `dllfn` helper. One release-72 case lists `olib1` twice and uses DLL numbers 0 to 3. A release-61 case shows that the program's own function names print as `<0>` and `<3>`. A last case has only a DLL-number-0 function, so the DLL HINTS banner stands with no hints under it. For each case it checks `-d`, `-ds`, the block of `-a` from USED DLL'S to COMPNR CHECKS, and that `-eu` prints nothing. Meanwhile the `program()` builder in the load tests already has used DLLs and DLL-linked functions, and it runs through five release and flag variants. So the same behaviour is exercised from two places, each with a different set of names.

I want one home for this, and the full program is the better one. It already covers both releases, DEBUG and PROFILE, and the release-61 handling of function names through `tables_report`. Growing the DLL test into all those variants would only copy that builder. So I extend `program()` instead. Its used-DLL list gets `oxxutil` a second time and a new `oxxthird`, plus a function `third_fn` with DLL number 3. That keeps the points the removed test cared about: a repeated name counts once, so `oxxthird` is DLL 3 and not 4, and `nodll` with number 0 still gets no hint.

In `BothReleasesLoadEverySection` I then check `-d` in full. It must show the three used DLLs and, under the DLL HINTS banner, a line for `util_fmt` (oxxother) and one for `third_fn` (oxxthird), each written as "function ", the name padded, then the hint. I also check that `-eu` gives empty output, with the missing-domain error on stderr as in the other runs. `tables_report` gains the `third_fn` row with its hint, and the used-DLL block expected from the full report lists three names. The header comment of that test should state the -d layout and the -eu rule. The case of a banner with no hints under it is not obviously covered by the program now. Whether some other check still pins it needs a look before I drop it.

After that, the `dllfn` helper and the whole program test leave the DLL file. Its opening comment then says it covers DLL objects of both releases only. Nothing else in the file appears to use `dllfn`, but I will confirm that once the helper is gone.

In the same spirit, the lone fuzz test about empty names in the name index fits better as a row of the damaged-objects table. It would be a DLL object with the symbol table moved last and the descriptions and add-info dropped. The file would then be truncated nine bytes into the symbol table, and the row would expect the one fatal "descriptions block runs past the end" message. That keeps the old 64-bit shift case covered without a hand-written description and a hard-coded offset of 265.